The frame memory benchmark can only render with the effect's default parameters. Now that a Smooth mode exists, I want to measure its peak memory per pixel too. That means choosing parameter values when the benchmark is run, for example the mode, without editing the source.

Today runChild in the frame memory benchmark creates the instance and attaches the Source, Matte and Output clip images. It then renders a warm-up frame and one more, reporting peak growth over starting resident size per pixel. Nothing between creating the instance and attaching the clips changes a parameter, so the benchmark always measures the default mode. Smooth, which is mode 2, probably builds a pyramid of its own images, so its memory profile is exactly the one I have no figures for.

A command-line flag would have to pass through the parent into each child process. An environment variable reaches the children with no plumbing, so I read FRAME_BENCH_SET through a shared helper, applyBenchSettings, in the bench header. It takes comma-separated name=value numeric pairs and sets them with setDouble. The child calls it right after the instance is created and returns 1 if it fails. If the variable is unset, nothing changes. A malformed item, or a parameter that cannot be set, prints "could not set …" and stops the run instead of silently measuring defaults. The usage comment needs to document the variable, with mode=2 as the example for Smooth.